Opening a Netica (.dne) file through the network's format factory currently fails with "The Netica file format is not available in this build", and the Ergo and KI text formats likewise get no reader/writer. Users need these foreign text formats to load and save like Hugin, MSBN, VRN and XMLBIF do.

Today CreateFormat resolves the file name to a format code and then tries a chain of per-format branches. Hugin, MSBN, VRN, XMLBIF and friends each build their speaker object. Netica, Ergo and KI have no branch. The existing test shows what happens then: format is set to kFormatNetica, nullptr comes back, and the log gets a "not available in this build" entry. That means the extension detection already works and only the construction step is missing. Each of these formats has a speaker class in its own header under io/text, so I need to include ergo.h, ki.h and netica.h.

I could copy the VRN branch three times. Instead I'll group the three foreign formats into one block that picks VRN_neticaSpeaker, VRN_kiSpeaker or VRN_ergoSpeaker and then shares a single out-of-memory check. The allocation stays new (std::nothrow), so a failed allocation still logs kErrOutOfMemory and returns nullptr, as the other branches do. Ergo goes in the else arm, so the block must be entered only for those three codes, and the guard condition has to name each of them explicitly. The test for "m.dne" should now assert a non-null speaker, check that format equals kFormatNetica, and delete the speaker. The unavailable-format log check goes away for Netica. The "not available" path probably remains for other formats and needs a look.